The shared test-support code still carries small factory helpers for building fake engine answers that the tests no longer seem to call. They make the fixture look bigger than it is. Remove the dead helpers so the fixture shows only what tests really use, without changing behaviour.

Next to TestServer::start and FakeServiceHost, the support file defines five free functions: counted, noCount, unreachable, incomplete and rawAnswer. Each only fills an EngineAnswer aggregate with a name, a text and a Kind (Count, NoCount, Unreachable or Raw), and some also with a delay, a completeness flag or raw bytes. This is part of a wider test cleanup in which other tests get simpler, and these wrappers probably have no callers left. I'll search the whole project to confirm that before deleting anything.

I'll delete the functions rather than keep them "just in case", because unused helpers go stale and hide what the fake host really supports. EngineAnswer itself and its Kind values stay, since the fake host may still build answers directly. Their declarations, probably in a shared test header, have to go as well, or the link will fail if anything still calls them. No new test is needed. The check is that every test target builds and links and the existing suites pass unchanged.